Upstream DNS servers are given as text addresses, but nothing checks which spellings the resolver accepts or refuses, or how an accepted address is written back in logs and messages. I want that behaviour pinned down for IPv4, bracketed IPv6, zoned link-local and IPv4-mapped forms, and for malformed input. Otherwise a bad upstream setting could slip through or an address could be printed inconsistently.

Upstream addresses go through ParseSockAddr, which lives in the exchange header, and come back out through FormatSockAddr, which Start already uses to record the bound address. The resolver tests exercise isSelfUpstream with a table but never feed text to the parser itself. So I'll include the exchange header and add one table-driven test. Each case holds the input text and the expected formatted form, with an empty string meaning the parser must refuse it. A table fits because the interesting part is the set of edge forms, and it matches the existing IsSelfUpstream style. I'll ASSERT on success and print the parser's error message so a wrong refusal is easy to read.

The accepted forms are plain IPv4 with a port, bracketed IPv6 with a port, a link-local address with a named zone, and an IPv4-mapped IPv6 address. Each should round-trip unchanged. A numeric zone "%1" should come back as "%lo", which probably assumes the loopback interface has index 1 on the test host. That assumption needs a look. The refused forms are a missing port, an empty port, ports 65536 and -1, a hostname instead of a literal, an unknown zone name, and a zone on an IPv4 address. If any of these currently behaves differently, the parser needs fixing to match.